Several lines in the chara/block value-rule code are longer than the project's line-length limit. Examples are the single-line initializer for the block action range table and the one-line clamp of the graphic shift. They trip the formatter check and are hard to read in side-by-side review. Reformat them to fit the limit without changing any behaviour.

Two spots here exceed the line-length limit. BlockActionRange declares its static cActionRange table of six triples on one long line. In ApplyValueRules, the graphic-page branch clamps r.m_GraphicShift between g.m_FrameMin and g.m_FrameMax, with the if on g.m_bFrame and its body on a single line. The same limit is probably being enforced in the sibling sheet code as well, where ParentNames, CreatePages and the long switch in BuildGroups are being wrapped. So I treat this as a pure formatting pass and not a refactor.

I'll let the formatter's own layout decide the shape rather than hand-style it. The table gets split across two lines with aligned columns. The if keeps its condition on one line and moves the clamp onto the next, without adding braces. I am not restructuring the table into named entries or touching the clamp logic, because either would invite behavioural review.

The risk to watch is accidentally changing a value or the order of the six entries. BlockActionRange indexes by action with a bounds check of 0 to under 6, so the order matters. A rebuild plus the existing behaviour of block action ranges and chara graphic clamping should stay identical. A quick check that the formatter reports no further violations in this file is the real test.